Each receipt append first checks the new workbook by reading it back and only then writes it, so every append waits for the check before the file write can even begin. I want the write to overlap with that check to cut the append's time. A failed read-back must still leave the workbook and the XLS exactly as they were, with no stray file beside them, and must not be retried as if the file were locked.

Today `appended_package` hands back finished package bytes plus the sheet's values, and the caller writes those bytes. The read-back check of the new workbook probably happens before those bytes leave the function, so checking and writing run one after the other. I'm reshaping `appended_package` to return an unchecked `xlsx::SavedAppend` and to report values through a `ValuesRead` callback as soon as they are known. That lets the caller start flushing the pending replacement while the check is still running. I could keep checking first and writing after, which is simpler, but the flush is exactly the wait I want to hide.

The risk is the failure path. If the check fails once the flush has begun, a temporary file named after the workbook already sits in the folder. It has to be removed, the commit must not happen, and the XLS regeneration must not take the XLS's place. The failure is a `std::runtime_error`, not a lock or access problem, so it must not enter the retry loop. Tests can't provoke a real mismatch on demand, so I'm adding a seam, `set_check_hook`, which runs while the workbook is being flushed and may throw. `TearDown` must reset it alongside the other hooks.

The test appends once and records the bytes of both files. It then sets a hook that waits, up to five seconds, until an entry whose name starts with `FILE_NAME` followed by a dot shows up, which proves the flush is under way, and then throws. It asserts that the append throws, that the flush was seen, that no retry waits were recorded, that both files are byte-identical to before, and that exactly two entries remain in the folder.